The serial side and the USB side each parse numeric command-line values with their own helper. The two copies already differ: the serial one rejects a missing value and range errors reported by the C library, while the USB one does neither. Both command lines should accept and reject numbers by the same rules, so a fix to one applies to both.

The serial options code has a private Number helper. It rejects a null or empty text, calls strtoul with base 0, and fails on a nonzero errno, trailing characters, a value above max, or a leading '-'. The USB front end has its own ParseNumber(text, base, max, value). It strips a 0x or 0X prefix when base is 16 and checks trailing characters, the max bound and a leading '-'. It does not guard against null and does not look at errno. These are two versions of one job that have drifted apart. I am moving ParseNumber into a shared header and deleting both local copies. The serial side calls it with base 0, which keeps its current acceptance of decimal, 0x-hex and leading-zero octal. That covers both the num lambda in ParseSerialOptions and CountList, where the upper bound of 10000000 and the separate v == 0 rejection stay as they are. The serial file then no longer needs <cerrno>. I am also adding one-line header comments to the option-parsing files.

The shared version has to carry the stricter serial behaviour. The serial lambda passes value, which is nullptr when the flag is last on the line, so null and empty text must return false. The errno check should stay so that out-of-range input is rejected. Tests should cover a missing trailing value, an empty string, a leading '-', trailing junk, a value exactly at max and one above it, base-0 hex and octal input, and base-16 input with and without the 0x prefix.